Tests find their data files and built modules through a scattered set of compiler-defined path macros. The names differ per test target (HOST_TEST_DATA, PANEL_LAYOUTS, VALIDATOR_LAYOUTS, SERVE_TEST_LAYOUTS, FAKE_PANEL_MODULE and others), even where two macros point at the same kind of thing. That makes them hard to find, easy to get wrong and invisible to the type system. We want every test to get these paths from one typed place.

In this emulated-host test, the ReleaseOfTheLayoutReply case builds a "PS" command that shows the layout file test_panel.morv_ui. It gets the directory by wrapping HOST_TEST_DATA in std::string and appending the file name. That macro must be defined by the build for each target that uses it. Other tests use other macros for similar directories: PANEL_LAYOUTS, VALIDATOR_LAYOUTS and SERVE_TEST_LAYOUTS all become buildPaths::layouts. I am moving every test to one generated header, build_paths.h, which exposes buildPaths::testData, layouts and the module paths as named constants in a namespace. The build will need to generate that header and drop the old per-target defines, and that still needs a look.

Here the change is small. I include build_paths.h and swap HOST_TEST_DATA for buildPaths::testData inside the existing std::string(...) wrapper. That keeps the concatenation correct whether the constant is a character array or a string view. Some places relied on literal pasting, such as HOST_TEST_DATA "/not_a_module.so" in the script loader table. Those now need std::string concatenation. The test's behaviour should stay exactly the same: the command resolves to the same file, and the breach kind is still releaseOfKeptReply.